The recent-files menu (ファイル → 最近使ったファイル) should offer only files that actually opened as a song or a list. Other named paths should stay out: a device such as /dev/zero, a named pipe, a file that is not a song, a missing file, a folder, or the list the window keeps for itself when it closes. Otherwise the menu fills with entries that fail again, and opening a device or pipe can stall the window. A name holding a NUL byte should also never be remembered, because it cannot name a real file and does not fit the settings line.

The recent-files test already covers the newest ten, duplicates, relative names and names containing a newline. Nothing pins down what happens when OpenFile is given a path that does not open. The command probably remembers the name before, or whether or not, the file loads. Then a failed open still lands in the menu. I want remembering to follow a successful open as a song or an m3u8 list, and only for a regular file the user chose. The list saved when the window last closed, last-list.m3u8 beside the settings file, is the window's own bookkeeping and should never show up, even though it opens fine.

Two of the cases need care beyond "did parsing succeed". A fifo with no writer blocks anyone who opens it for reading. /dev/zero never ends. So the check that the path is a regular file has to happen before anything is read; waiting for a load error is too late. A folder, a missing file and bytes that are not a song or list should all fail cleanly and leave the menu alone.

Separately, RememberRecentFile should reject a name with an embedded NUL, the same way it already drops relative names and names spanning two lines. The settings writer is being taught to escape NULs. Even so, such a name cannot name a file on disk, so it has no place in the menu.

The new test builds a folder with a song, a list, a garbage .mid and a fifo made with mkfifo, plus a last-list file under the settings folder. It opens each path in turn and counts occurrences in RecentFiles: exactly one for the song and the list, zero for everything else. Counting rather than just looking for the name also checks that each entry appears only once. The NUL name is added to the existing bounds test, which must still report /songs/5.mid as the newest. The test needs <algorithm> for std::ranges::count and <sys/stat.h> for mkfifo.